ResortContour cannot be trusted with loops nested very deeply. Given many concentric rings, either as a loose chain it must nest itself or as an island tree that is already built, the island handling walks the tree by recursion one call per nesting level. Depth like that can exhaust the call stack and crash the program. I want ResortContour to handle nesting as deep as the input goes. The result must be the same as for shallow input: every ring in its expected place, no loop lost or left dangling, and holes kept with the right outer loop.

Today `CSmartLoop::ExtractContour` recurses. For each island it calls `i->ExtractContour(keepAll)`, splices that part into `out`, and works out whether the island joined by checking that it comes last in its own part. `ResortIsland` also recurses into every island before it sorts its own chain. So both go one stack frame deeper per nesting level. A stack of concentric squares nests as deep as its count, and that is enough to overflow the stack. The recursion is the cause. The logic itself is fine.

I plan to replace the recursion with an explicit post-order walk. A helper, `IslandPostOrder`, keeps a stack of pairs, each a loop and the next island still to visit. It returns every loop after the islands it holds, in chain order. `ExtractContour` then settles each loop in that order, using the same rule the recursion applied. A `joins` predicate holds the old condition (not area ≤ 0 without keepAll, and a contour is present), so I can tell which islands stay without reading the shape of a sub-result. The post-order is exactly the order in which the recursion appended loops, so the output order is unchanged. I considered a bigger thread stack, or a cap on depth, but either one only moves the limit. `ResortIsland` gets the same treatment, and its `scratch` argument probably becomes unused. I will keep the signature so that callers do not change, but I still need to check its callers and anything else that recurses over islands.

Some edge cases matter. An island that joins must not also stay held in its parent's chain. Non-joining islands under a negative loop, or under any loop when keepAll is set, are still deleted, and their links are cleared first. When only some islands stay, the parent's chain is relinked from the ones that stay.

The test should use 100000 concentric squares of alternating sense, with the even half-sizes counter-clockwise. With keep 1, in both mode 1 and mode 2, the result must pass `TreeFault`. It must hold all n rings, flat, in ascending order for mode 1 and descending order for mode 2. Next, build the same rings as an explicit island chain, each ring holding the one inside it, and resort with keep 0. `TreeFault` must see all n loops. The result chain must hold exactly the n/2 counter-clockwise rings in order, and each must hold only its own ring k−1 as a single hole that has no islands of its own. On failure, the checks report once and stop, so a large input does not flood the output.